The sources are not formatted consistently with the project's current formatting style. Line breaks, include order and access-specifier indentation vary between files. Bring this file and its neighbours in line with that style so that the formatter produces no diffs and reviews show only real changes. Behaviour must stay exactly as it is.

Right now the open-interval helper `Inside` has its whole body on one line. In `TProducoes::NextByAge`, the condition that picks the next larger age below `kProducaoAgeSentinel` is wrapped so that its `found = &p;` sits on a second line. The current style keeps short `if` bodies on the same line when they fit the wider column limit, and it gives free functions a full braced body. So I expand `Inside` and join the `if` in `NextByAge` into one line. The comparisons stay untouched: strict `>` against `cursor_`, strict `<` against the sentinel, and the NaN note on `Inside`.

Other files need the same treatment. That means re-flowing builder chains and string vectors to the wider limit, sorting includes alphabetically, and putting `protected:` flush with the class. Nothing here changes logic, so I add no new tests. The existing cursor test, which visits ages in increasing order below the sentinel and restarts from `FirstByAge`, should pass unchanged, and that confirms the reformat is purely cosmetic.